Opening a peer session today opens the database for writing and runs the demo-schema setup straight away. Every lookup the server makes for itself also goes through that writing connection: the user and company checks in Connect, the program settings, and the app server's rights, groups, formats and colour rules. As a result, a session that only connects, reads its settings and serves rows still touches the file. It can add the record of applies to an older database. Such a session should leave an existing, fully built file as it is, and it should make schema changes only when it first writes.

The TPeerSession constructor builds writer_ from Database::OpenOrCreateDemoSchema, so every session opens read-write at once. Writer() then calls AddMissingAppliedTables on first use, and Connect and LoadSettings both prepare their queries through Writer(). Any session that connects therefore triggers the schema completion, even if it never writes. The test for the record of applies needs to change from "nobody calls the lookup server" to "a session that connects, reads settings and serves rows leaves the file alone."

I'll keep path_ in the session and make writer_ optional. When Database::FileShowsSchema says the header already lists the tables, I open nothing. Otherwise I still call OpenOrCreateDemoSchema, because a missing or empty file needs its tables and demo data before anything reads it. Writer() then opens read-write on first call and adds the missing applied tables as before, and Reader() opens from path_ rather than from the writer's path.

Moving the server's reads onto Reader() is the obvious path, but the reader is the guarded connection. Under the client's limits it refuses KRVMA, ADMMF, long values and sqlite_schema. A second unguarded read-only connection would work too, but it would double the handles. Instead, each server-side lookup takes a ServerReads() scope. Inside the scope the guard lets the protected tables and long values through, but it still refuses writes, including PRAGMA query_only = OFF and ATTACH. Scopes nest, so an inner one ending must not close the outer. If the reader is first opened inside a scope, it must still be attached and guarded once the scope ends. In the app server, UserGroup, SvrData, GetFormat and the colour rules move to the reader under a scope. The colour-rule lookup goes into its own ColorRules method, so the scope covers just that query. StoredSection probably benefits from kept statements now that it runs often.

The tests should pin down a few things. Under a tight limit, a scope can read KRVMA and a 20000-character RPAD. Writes throw both inside and after the scope. An inner scope leaves the outer one open, and after the scope the protected reads are refused again. On the session side, connecting through both the lookup server and the app server, then calling SvrData and GetFormat, should leave KRVAP absent until the first write.